On a laptop with display scaling above 100% (150%, for example), the name cards on the stage sphere look soft and blurry. So do the names as they fly from the sphere into the label, because both are drawn at the logical size and then stretched to fit the screen. Cards and flights should be as sharp as the rest of the interface, at the same size and in the same place as now. Separately, when the sphere comes back from hidden straight into turning, for instance after the board or a prompt, it can still show names that have won since it was hidden. It should not.

Today `TSphereCards::plate` builds its QImage at exactly `width` × `height` logical pixels with no device pixel ratio. On a screen at 1.5 or 2, Qt scales that bitmap up when painting, which is where the blur comes from. The same happens in `TStageSphere::takeOff`, where `m_labelPicture` is made at `label.size()` and the label is rendered into it. Sizes in `cardRect` and `paint` come from `image->size()`. That only works because image pixels and logical pixels are the same thing now.

My plan is to have the cards object know the screen's ratio and render plates at device resolution, meaning size times ratio with `setDevicePixelRatio` on the image. I'll add a `setPixelRatio(double)` that clamps to 1..4 and returns early when nothing changes. Otherwise it drops both `m_images` and `m_plates` and calls `setArea(m_area)` so everything is rebuilt. Clearing the caches matters because `m_plates` is keyed only by width and checks only height, so an old low-resolution plate would otherwise be reused. I'm assuming `setArea` regenerates the card images from plates; I still need to confirm that, since `setStyle` relies on the same path. The clamp guards against a nonsense ratio making huge bitmaps.

Once images carry a ratio, `image->size()` reports device pixels, and cards would grow by the ratio on screen. Both `cardRect` and `paint` therefore have to use `deviceIndependentSize()`, so the layout and hit rectangles stay exactly as they are at ratio 1. I prefer this to keeping logical-size images and tweaking painter hints, because no smoothing setting can recover pixels that were never drawn.

`TStageSphere::place` is where geometry is set, so that is where I'll pass `devicePixelRatioF()`, before `setArea(rect())`. One edge case: if the window moves to a monitor with a different ratio without `place` being called, the cards keep the old ratio. That is probably acceptable but worth checking against how screen changes reach this widget. Fractional ratios are another: `QSize * double` rounds, so a plate can be a pixel off from width × ratio. `deviceIndependentSize` divides back, so this stays sub-pixel.

For the flights, `m_labelPicture` gets the same treatment: allocated at `label.size() * ratio`, with its ratio set before `label.render`, so the label draws at full resolution into it. The catch is in `paintEvent`. The source-rect overload of `drawImage` takes the source in image pixels, not logical ones, so `flight.source` (logical) must be scaled by `m_labelPicture.devicePixelRatio()`. Without that, the flight would pick up the wrong part of the label picture. Reading the ratio from the image, not the widget, keeps it consistent with how the picture was captured.

The second fix is in `follow`. When the mode goes from Hidden to Turning and `m_draw->candidatePool()` is not empty, I call `sampleNames()` so the cards reflect the current pool rather than names that have been drawn meanwhile. The emptiness check avoids sampling from nothing.

Tests should pin down a few things. At ratio 1.5, `cardRect` for a name should equal its value at ratio 1. A plate's pixel size should be the logical size times the ratio. Setting the same ratio twice should not rebuild anything, and out-of-range values should clamp. A flight's source should map to the right region of the label picture. After Hidden→Turning, no sampled name should be outside the candidate pool.